Tall columns of 1 x 1 parts stack up with nothing tying them to their neighbours, which leaves the build weak. The tiling needs a way to judge whether a visible cell may take a neighbour's colour when the two look close enough. Where no part exists in both colours, it also needs a way to find one colour near both, so that a column can be joined to the column beside it without a visible change in looks.

Today PlanColours can map a colour to an element colour for a part kind, tell whether a kind is made in a code (MadeIn), and pick an interior colour. It cannot say whether two LDraw codes are interchangeable, and it cannot choose a shared colour for a 1 x 2 spanning two cells of different colours. The layer tiling and the build-ready check both need the same judgement, so I put CloseEnough here as a static call: LDrawDeltaE(from, to) <= kRecolourLimit. That way the checker and the planner cannot drift apart.

Between(kind, a, b) walks LDrawPalette() and skips codes the kind is not made in or that fall outside range_. It scores each remaining code by the larger of its two deltas, so the worst cell decides, and keeps the lowest score. The first candidate may equal the limit, and after that a candidate must be strictly better, so ties keep the earlier palette entry. The limit is therefore inclusive, matching CloseEnough. The function returns -1 when nothing is within the limit, and callers must handle that. A test should pin down the inclusive bound, the -1 case, and that the pick honours MadeIn and the colour range.